When something is dropped onto a server folder, the attach target still resolves the destination from the tree's current selection rather than from the folder under the drop. Items can land in the wrong folder. For as long as the drop is queued, the folder it was dropped on should be the destination.

Right now ServerAttachTarget::currentFolder always asks the controller for the folder ref of the tree's selected node. A drop onto a folder usually doesn't change the selection, and the work behind a drop is queued. So by the time the attach runs, currentFolder reports whatever happens to be selected. I could select the drop folder in the tree, but that would move the user's selection as a side effect, and the selection could change again before the queued work runs. A better fit is a dropFolder_ member, set through setDropFolder. While its node is non-zero, currentFolder returns it. A ref whose node is 0 clears it, and the selection takes over again.

The drop-handling code that queues the work probably needs to set the drop folder before the attach and reset it afterwards, including on failure. Otherwise later non-drop attaches would keep using a stale folder. I still need to check where that call belongs. A test should pin down three things: currentFolder returns the drop folder even when another node is selected, it falls back to the selection after the folder is cleared, and it behaves as before when no drop is pending.